When the encoder replaces an existing page, a power cut or crash shortly after the run can leave the target empty or missing. Today the program writes a temporary file, closes it and renames it over the old page, and it reports success without ever asking the system to put the bytes or the new name on the disk. The replacement should be durable by the time the run ends. After a crash the target should hold either the old page or the new one, never nothing, and this matters for anyone who overwrites a page they cannot afford to lose.

In OutputFile::Commit, when there is a temporary file, the code closes the descriptor, checks close for a full-disk error and renames temporary_ onto target_. Nothing is flushed. The rename can therefore be on the disk before the file's data is, and the rename itself may never reach the disk before we exit. That is the usual gap that leaves an empty file after a power loss.

I fsync the temporary file's descriptor before closing it, and only when temporary_ is non-empty, because writing in place (such as /dev/stdout) gets no rename and should not be synced. On failure I keep errno, close, and Fail. After the rename I open the folder from FolderOf(target_), fsync it and close it, so the new name lands before success is reported. Some file systems refuse to fsync a directory with EINVAL; I accept that and treat any other error as a failure. I also move output_file into an output/ directory, so its includes and its test's include change with it.

A unit test of the calls would need mocks. Running the real program under strace is more honest: trace fsync, fdatasync and the rename calls with -y so each descriptor shows its path. The test should pin down two orderings. The first sync on the ".page.html." temporary comes before the rename, and a sync on the folder itself (its path followed by ">)") comes after the rename and is present. If strace is missing, the test skips.